Slave addresses are only ever formatted as two hex digits. Nothing checks an address typed by hand or one read back from a probe. Values such as "2.5", "12a", "248" or a bad hex pair slip through, so the wrong or an impossible probe address gets used. Only addresses 1 to 247 should be accepted.

Today the only address helper here is slaveAddressText, which turns an int into two lower-case hex digits. Every caller that takes an address from text has to improvise its own check, and a plain toInt would quietly accept things I don't want. I'll add two small checks next to the formatter. The first tests for exactly two ASCII hex digits whose value is 1..247. I test each character with isxdigit on its Latin-1 byte and also reject anything above 0x7f, so a non-ASCII character can't pass through the conversion. That needs <cctype>. Upper case still passes. The second parses a typed decimal number.

For typed input I trim first, then require every character to be a digit. Only then do I call toInt in base 10. This rejects signs, decimal points and trailing letters outright. It returns 0 for failure, since 0 is not a valid address. Empty text and numbers too long for toInt fall out as 0 through the ok flag. The header gets matching comments. The settings page probably becomes the caller, which still needs a look. Tests should pin "0a" and "F7" as valid, and "00", "f8" and "a" as invalid. They should also pin " 12 " to 12, and "2.5", "12a", "+12", "248" and "" to 0.